Launching an account can leave the client pointed at the wrong server with the wrong credentials. If kz.cfg cannot be replaced, the launcher has already written login.cfg for the new server and starts the client anyway, while kz.cfg still holds the previous account's name and password. A launch also resets kz.cfg's permissions, so a password file the user made private comes back readable by others. On entry, account, name and IP text containing line breaks or tabs, or an account name with leading or trailing blanks, is stored even though the client will not read it back as typed. All three should be fixed.

Today a launch writes login.cfg first, then reads kz.cfg, rewrites it into a temporary file and renames that over kz.cfg. The rename is retried: five tries with four pauses of 500 ms. If it still fails, the user is asked whether to rename the old file. When they answer No, the client is started anyway, and the tests pin that down. The result is a login.cfg naming this account's server beside a kz.cfg holding another account's AcctID and AcctPassword. The client would then send that other account's password to this server. The cure is to treat a replace that fails as fatal: show "Could not replace kz.cfg: the client was not started.", start nothing, and leave both files as they were.

Putting login.cfg back means reordering the launch. kz.cfg has to be read before login.cfg is touched, so a missing kz.cfg stops the launch with login.cfg unchanged. login.cfg's earlier content has to be kept so it can be restored if the replace fails. If there was no login.cfg before, it must not exist afterwards. The file-error tests change to match: the login.cfg rows now need a kz.cfg present to get as far as writing login.cfg. Every row except the kz.cfg one should find kz.cfg untouched and no kz.caliper left behind. The blocked-replace test covers three cases: login.cfg existed, no login.cfg yet, and kz.cfg missing. The retry pauses then add up to 4000 ms, because only the two blocked cases reach the rename.

For permissions, the temporary file is created with fopen and so gets the default mode. After the rename, kz.cfg has that mode instead of its own. I will give writeWholeFile an optional mode and apply it right after opening, before any bytes are written, so the password is never in a file with looser permissions. The mode should be applied only when the path is a regular file. A temporary path that is a link to a device, like the /dev/full case the tests use, must not have its mode changed. That check goes into the error-rows loop, and a separate test makes kz.cfg owner-only, then owner plus group-read, and confirms the mode survives a launch and the new AcctID line is present.

On entry, OnDone only checks length today. I will add a check before it. Any line break in the name, IP or Port would begin a line of its own in kz.cfg or login.cfg; a LoginServerFile line smuggled in that way would send the client elsewhere. The account is written as typed, and the client ends a value at a tab and drops blanks around it. So the account also refuses tabs and a leading or trailing blank. The password is written encoded, so tabs and blanks in it are acceptable. A row with "my name" and " p\tw " must store cleanly.

The rewrite of kz.cfg needs a look too. Account lines are currently matched by substring and with case. So "acctid=olduser" or "  ACCTPASSWORD = zzz" survives, even though the client reads it as the same setting, and another account's password stays behind. Matching should go by whole key in any case, with blanks or tabs around the separator. A line that only carries one of these words inside its value, such as a JournalSaveFile path or LastTip=RememberAcctPW, stays the user's.

The tests should pin each refusal message exactly, and confirm that nothing is stored when a refusal is given. They should check login.cfg's exact content or absence after a failed replace, that no process is spawned, the kz.cfg mode after a launch, and that the device keeps its permissions.